Today the appdir code reads the environment straight from the C runtime. It also finds out whether the process runs at Low integrity, and where LocalAppDataLow lives, only if something installs a host probe at startup. If nothing does, those answers are missing and LocalAppData never picks the LocalLow folder. The default should answer these questions the way the Windows host would, and tests should still be able to override it and go back to the host's answers afterwards.

Right now the global `probe` starts empty. `LocalAppData` copies it under `probe_mu`, and only if `is_low_integrity` is set does it consult the LocalLow path. `Env` always calls `std::getenv`. So with no explicit `SetHostProbe` call, a Low-integrity process silently gets the plain Local folder, and environment lookups skip whatever view of the environment the Windows layer presents. The fix I want is for the probe to start populated from the simulated Windows security layer. Environment lookups go through `winsim::Getenv`. For integrity, I open the process token, read its info and close it again, and compare the integrity RID against 0x1000. The LocalLow path comes from `KnownFolderPath(LocalAppDataLow)`. The token is closed before the error check so it never leaks on failure. I also add a `getenv` member to `HostProbe`, and a `Probe()` helper so `Env` and `LocalAppData` share one locked copy. `Env` keeps the `std::getenv` fallback for when a test clears `getenv`.

Tests used to reset with `SetHostProbe({})`. That now means "no host at all", so I need a way back to the default, and I add `ResetHostProbe`. The header comment and the existing tests need updating: they should install a plain-environment `getenv` and call the reset in their guard. A new test should point the simulator at a temp root and check that the default probe yields AppData/Local. It should then lower the token to S-1-16-4096 and check that LocalLow is chosen, restoring the token afterwards.